When a file is opened for reading by walking its path, the program records only whether another user could have put it there. It cannot tell whether others could have changed what the file says, or swapped in a different file of this user's at its name. For files the program obeys, it needs to know both. It also needs to know which folder on the way allows such a swap. In addition, "others may write" is judged only from the group and other write bits in every check. That check should follow one common rule everywhere, for files and folders alike.

Right now every question of "may others write here" reduces to the test `(st_mode & (S_IWGRP | S_IWOTH)) != 0`. That test appears in OthersMayWriteFolder, in Trusted for files, and in the private file and private folder checks elsewhere. `cFileOrigin` comes out of OpenFileToRead with SharedWay, ForeignLink, LinkOwner and Owner. Those fields say who could have planted the file. They do not say whether the file's contents or its name are open to others. A file of this user's that is writable by others, or one that sits below a world-writable folder without a sticky bit, looks just as clean as a private one. The caller can't warn about it.

I want a single rule for "others may write" that lives in its own header, so that every check here and in the other files agrees. I'll give that rule the object's handle as well as its stat. With the handle it can judge more than the mode bits, probably things like extended permissions. Judging by the handle also means it judges the object that was actually opened. In OpenFailure there is no handle, because the open failed, so I pass -1. Trusted and every OthersMayWriteFolder caller get a handle. The private file and private folder checks elsewhere are path-based, so they need a path-based form. The test for a link further up the path changes its shared folder from 0770 to 0777. That suggests a group-writable folder is probably no longer counted as open to others by the new rule.

On the origin I record two more facts. The first is whether others may write to the opened file, taken from its handle. The second is the first folder on the way in which others may replace what comes next. A folder qualifies when others may write to it and no sticky bit guards it. A sticky bit only guards a folder owned by this user or root, because the folder's owner can always remove names in it. Walk and OpenFileToRead both currently set SharedWay in place. I'll move that into one helper that sets SharedWay, fills in the open folder once, and returns whether the folder is shared. That return value then replaces the repeated OthersMayWriteFolder calls in the link-owner checks.

To report the folder I need its path. Rebuilding it from the names walked would be wrong once links have been followed. Instead I read `/proc/self/fd/N` for the folder's handle, which gives the path as the system resolves it. If readlink fails or fills the whole buffer, the folder is still exposed, so I store "?" rather than leave the field empty. An empty field would read as "nothing open".

There are several edge cases. A folder that is sticky and owned by this user or root still sets SharedWay, but it is not an open folder. A sticky folder owned by another user is an open folder. A private folder below a world-writable one still counts, because the first open folder is recorded as the walk passes it. A link of the user's own that leads into a world-writable folder is judged on the way to the target. The test rows also check that none of these cases trips Foreign.

The new test drives OpenFileToRead through a table of cases:
- a private file,
- a file writable by others (0646),
- a file inside a 0777 folder,
- a file in a 01777 folder,
- a file below a 0777 folder,
- a file reached through the user's own link into a 0777 folder,
- a file in a sticky folder owned by another user (root only).

For each case it checks the file flag and the reported folder path. The header comments describing the link rule and cFileTrust should also be updated to point at the common rule.